Several source files, including this test fixture that builds registry key trees, are not laid out the way the project's formatter would lay them out. Long chained calls are wrapped by hand at odd points, so running the formatter rewrites them and adds noise to unrelated changes. The code should match the formatter's output without any change in behaviour.

In the fixture builders, EveryValueType and NestedKeys, the FindOrAddChild chains are broken by hand. In EveryValueType the "SOFTWARE" → "Orvanta" → "Cryvane" chain stays on the first line and "Logging" drops to a continuation line. In NestedKeys the "System" → "CurrentControlSet" → "Services" chain is on one line and "cvguard" is on the next. The formatter handles these differently. When the whole right-hand side fits on one line after a break following the `=`, it puts it there, which is the case for the logging chain. When it does not fit, it gives each member call its own line aligned under the first, which is the case for the deep Services chain. I follow the formatter rather than pick a style by hand, so that running it again changes nothing.

This is layout only. The same children are created in the same order, and the same PutValue calls run with the same data. The other files touched in the same pass probably get the same treatment: wrapped Key::Create calls, lambda arguments and aligned trailing comments. No new test is needed. The existing tests that use these fixtures should pass unchanged, and a formatter run over the file should produce no further edits.